The print preview window is never created at startup, so the page renderers have no window to draw into. Startup should create it hidden, owned by the main window, after the settings dialog and before the data tools, and shutdown should free it again.

Right now CreateForms builds the main window, then the settings dialog, then the season, moon and equinox tools, all parented to MainForm. DestroyForms deletes them in reverse and nulls each global. There is no preview window in this chain. The test expects GetPreviewHost() to return PreviewForm after startup and nullptr after shutdown. So the TPreviewForm constructor and destructor probably register and unregister it as the host, but I still need to check that in the preview and platform code. I am adding it to the existing sequence instead of creating it lazily on the first print. That keeps one place that owns all windows and gives a fixed creation order.

I construct TPreviewForm(MainForm) right after EinstellForm. In DestroyForms I delete it after SeasonForm and before EinstellForm, which keeps the reverse order, and I set PreviewForm to nullptr. The startup test should check several things. PreviewForm is non-null, hidden, a window whose parent is MainForm, and equal to GetPreviewHost(). In MainForm->children() it sits between EinstellForm and SeasonForm. After shutdown both PreviewForm and the host are null.